A ranked search for a single word scores every document that holds the word, even when only the first page of results is wanted. For common words this is slow. The positions file now records per-block score bounds, and ranking should use them to pass over blocks that cannot reach the best k.

FilePostings wraps a PositionsReader postings iterator behind the TermPostings interface. Today it exposes doc, count, SkipTo and Positions, but none of the blocks. The ranking side is gaining a path that walks a word's postings block by block and, once its current top k is full, compares the best possible BM25 score of a block holding documents of the result with the worst score in that top k. The interface has default overrides that report no blocks and no bounds. Until FilePostings implements them, the file-backed postings fall back to scoring every document, and the pruning never applies.

So I forward blocks(), BlockLast and BlockBounds to the reader's blocks(), block_last and block_bounds. block_bounds returns a pointer and a count into the reader's bounds_. I copy that range into the caller's vector and return whether any pairs exist. An empty range means a single-block token or a version-1 file, and false tells the caller to score everything.

A test should check three things. A multi-block word gives the same top k as ScoreByRelevance. A version-1 file or a one-block word makes the new path decline. Damaged postings also make it decline.